The English header of the first column in the progress window's calibration table reads "Predicted", which is easy to confuse with the neighbouring "Mean predicted" column and does not say that this column holds the bins of predicted chance. That column should carry a clearer English label. It should also get the spare table width, instead of the last column.

The English header of the bin column, text 432 in the progress texts catalogue, is "Predicted". Text 434, "Mean predicted", sits beside it, so the two headers read almost alike. The bin column groups answers by the chance the model gave them, so "Chance" names it better and no longer echoes "Mean predicted". The Hungarian, Spanish and French entries ("Sáv", "Tramo", "Tranche") already say "bin" or "band", so I leave them unchanged.

In the window painting code, every calibration column is currently sized to its contents and the last column stretches via setStretchLastSection. The wide text column is column 0, so I keep ResizeToContents for all sections and set column 0 alone to Stretch. The figures then stay as wide as their contents. That code is guarded by columnCount() > 0, so touching section 0 is fine. A test should check the English caption of 432 and that section 0 uses Stretch while the other sections use ResizeToContents.